Each single-class add-in module currently writes its own DllGetClassObject and DllRegisterServer/DllUnregisterServer logic. The class-ID comparison and the error codes returned can drift from module to module. Every module of one class should answer these entry points in the same way, and that shared behaviour should be testable in one place.

This header already gathers module-wide helpers such as LiveObjects and FileExists. The entry points are still written per module, so each module decides on its own how to compare the requested CLSID string with its class ID, and which HRESULT to return when there is no match or when registration fails. I want one shared answer. Class lookup returns the factory when Clsid names ClassId, comparing letters without regard to case, because GUID text can arrive in either case. Otherwise it returns CLASS_E_CLASSNOTAVAILABLE. Registration and unregistration return S_OK when the factory's UpdateRegistry succeeds, and SELFREG_E_CLASS when it fails or throws.

I take the update step as a std::function<bool()> rather than tying the helper to one factory type, so register and unregister can share it. ClassId is a string_view, which lets modules pass constants. Each module's entry points in velmo_addin_entry.h probably still need to be switched over to these helpers. Tests should pin down a match with mixed case, a mismatch, and the case where the update throws and is mapped to SELFREG_E_CLASS. A null Result pointer also deserves a check in the implementation.